The CSV export writes a person's name or a file name exactly as given. A name beginning with =, +, -, @, a tab or a carriage return is then read by a spreadsheet as a formula and run. Such fields should open as plain text instead. Quoting and quote-doubling must keep working as before.

Today CsvField returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. The names come from file names in a shared folder, and anyone can choose those. So "=1+1" or "@SUM(A1)" reaches the spreadsheet bare, and the spreadsheet evaluates it. I want a leading apostrophe on any field whose first character is one of = + - @ tab CR. Spreadsheets show that as text. The apostrophe has to go inside the quoting, right after the opening quote, or the CSV reader would see a stray character before the quoted field. The check must look only at the first character.

The test pins down each trigger and the interactions. "\r=A1" both gets the guard and is quoted because of the CR. "=A1,B1" and a formula with inner quotes are guarded inside the quotes, and the inner quotes are still doubled. "a=1+1" stays unchanged. Text that already starts with an apostrophe, like "'=1", is not guarded again. The existing quoting cases must keep passing unchanged. Guarding "-2" means a negative number stored as text becomes text too. The numeric columns are probably written without CsvField, but I still need to check that.